The panel grid can be mirrored by only one view at a time, namely the window that registers as its listener. We now need a second view of the lit display to follow the grid as well, and both views must hear about every cell, enabled-state and lit-address change, in a predictable order. Views also need to be able to stop listening when they close. Separately, callers cannot currently tell whether a RAM bit has really been picked or whether the current bit is still the initial 0,0. That needs to be answerable.

Today PanelGrid holds a single PanelGridListener pointer, set through setListener, and every notification site checks it for null before calling it. This covers cellChanged, setAddressLit and both loops in applyGridExtent. Since there is only that one slot, a second view of the grid would silently replace the first. The panel editor's cells and any other display of the lit panel cannot both stay in sync.

I'll replace the pointer with a vector of listeners and pair addListener with removeListener, which uses std::erase, so I need vector included, since that is where std::erase for a vector is declared. This mirrors the add/remove shape KeyNameEditor had for its own listeners. Listeners are told in the order they were added, and I'll put that in the header comment. Instead of writing the same loop at four call sites, I'll add a private template helper, tell, that takes a lambda and calls it on each listener. Since it is a member template defined in the .cpp and only used there, that is fine. In cellChanged I'll read on_.test(cell) once into a local before notifying. An empty vector replaces the old null check for free. One edge case is a listener removing itself from inside a callback, which would invalidate the range-for iterator. I don't expect that from the current views, but it is worth remembering. The existing setListener callers, probably the window code, have to move to addListener and call removeListener on teardown.

For the RAM-bit question I'll add a ramBitPicked_ flag, false at construction. cellChanged sets it, because that is the one place currentRamBit_ is taken from a real cell change. As the header will say, Turn All Off later setting the bit to 0,0 still counts as a pick. The flag is not set by setCurrentRamBit, so I should check whether any caller expects otherwise. I'll also add toggleCell as a thin wrapper over setGridCell for user clicks.

Tests should cover these points. Two listeners both receive cellChanged, cellEnabledChanged, addressEnabledChanged and addressLitChanged, in registration order. A removed listener hears nothing more. ramBitPicked is false on a fresh grid and true after the first real cell change. setGridCell on a cell already in that state leaves the flag alone, since it changes nothing. toggleCell flips a cell and sends the write just as setGridCell does.